The help tiles in the permission sheet's advanced help lay their title and subtitle out on single lines. A title or subtitle longer than the tile's width, as in many translations, is not shown whole. Each text should wrap onto as many lines as it needs, the tile should grow tall enough to show it all, and a click anywhere on the tile should still count as a click on it.

Right now HelpTile paints everything itself. It keeps symbol_ and subtitle_, and its sizeHint adds the widest single-line advance of title and subtitle to the padding and icon side. Its height is fixed at one title line plus one subtitle line, and the vertical size policy is Fixed. A long translation therefore has no room. Computing wrapped heights by hand inside paintEvent would mean reimplementing line breaking. I'd rather build the tile from parts: an IconTile, plus title and subtitle ToneLabels with wrapping switched on, set in an HBox with a centred VBox and tilePadding margins. The layout then supplies height-for-width. That lets sizeHint, symbol_ and subtitle_ go, and the size policy becomes Preferred. The child widgets must be transparent to mouse events so that clicks still reach the button. paintEvent keeps only the rounded background fill.

A test should build a tile at width 240 with a long title and size it with heightForWidth. It should check that the title label spans more than one line and is tall enough for its text, that every label fits inside the tile, and that clicking on the title emits clicked exactly once.